When a pool's connection limit is reached, a caller of the SQL DB waits for a free connection with no limit. A request whose context has been cancelled or has timed out keeps waiting in the queue anyway. The wait should end with the context's error, so that abandoned requests give up promptly and the callers still waiting get the connection instead.

Today Exec, Query and QueryRow go through withConn into Pool::Acquire. When numOpen_ has reached maxOpen_, Acquire queues a Waiter and blocks on its condition variable until Release or Close marks it done. Nothing ties that wait to a caller's Ctx, so a request whose deadline has passed keeps its place in the queue. I'll add ExecContext, QueryContext and QueryRowContext taking a context::Ctx, and thread ctx through withConn into Acquire. Ping passes nullptr, and a null ctx keeps the old unbounded wait. A running statement stays bounded by the driver's time-out, not by ctx. The sqlDb wrapper then switches to the Context variants.

For the wait I'll register a ctx->AfterFunc that sets a new ended flag under mu_ and notifies the condition variable. It has to be registered with the lock released, because an already-ended ctx runs the callback at once and that callback takes mu_. The same holds for Stop. I'll also check ctx->Err() before queueing. If the waiter wakes without being served, it erases itself from waiters_ so the queue moves on. The test should cover a passed deadline, an in-wait cancel with a patient caller queued behind it, and a count showing the cancelled caller never ran a statement.